The timing driver for the thermal solution methods stops entirely when one configuration diverges. That configuration's fatal message ends the whole process, so every row after it in the table is lost, and one bad setting spoils a long benchmark sweep. What I want instead is that a run ending with a fatal message shows up in the output as its own row. That row should name the node count, method, study and settings, give the CPU time spent, and say that it ended with a fatal message and with which exit status. The sweep should then continue with the next configuration.

Today `run()` calls `c.method->run()` directly, times it with `cpu_seconds()`, then calls `tna::reset_model_blocks()`. If the method hits a fatal message, the run end that normally terminates the process does so. Nothing returns to `main`, and the remaining configurations for that node count and any larger node counts never print. The header comment says each method is called once for warm-up and then measured. Nothing in it covers a failed run.

The test support code probably already has a way to turn the process-ending run end into something catchable. I plan to use a `run_end_guard` helper: `make_run_end_throw()` switches the run end to throwing, and `run_end_status()` wraps a callable and returns the exit status, or -1 when the callable returns normally. I still need to check its exact contract. I would rather not add a try/catch here keyed to some exception type, because that would tie the driver to how the run end is implemented. I call `make_run_end_throw()` per node count, right after `tna::store_reset_for_tests()`, because that reset probably restores the default process-ending run end. Calling it only once at the top of `main` would be undone on the next iteration. The warm-up call goes through `run()` too, so it gets the same protection.

I add a `status` field to `RunResult`, defaulting to -1. A run that ends mid-way can leave thermal state allocated or kept behind, which would corrupt the next configuration's measurement or its memory layout. So when the status is not -1 I also call `tna::thermal_reset_for_tests()` from the solution seams header, after the existing `reset_model_blocks()`. Successful runs keep exactly their current cleanup, so their timings are not disturbed. The CPU time is still recorded for a failed run, which shows how long it took to diverge.

In `main`, a failed result prints the same leading columns as a good row: nodes, method name, study, settings and cpu. Instead of steps, passes and the largest difference against the reference, it prints "ended with a fatal message (exit status N)". It flushes stdout and then continues, because the samples are incomplete and comparing them against `ref.samples` makes no sense. A test should pin down that a deliberately diverging setting yields that row with the right status, that later configurations still print normal rows, and that their results match a run done without the failing configuration before them. That last check shows the thermal reset leaves no state behind.